Two editor test fixtures each carry a private copy of the same helper that waits for newly opened desktop windows. Two test files each build their own store of built-in documents. Tests that need these should share one copy, so the copies cannot drift apart and new tests can use them.

Right now each copy of the window helper is a static member of its fixture. It pumps messages until the desktop holds more components than `before`. It then waits for the newest one to show with a nonzero height, pumps once more, and returns every component from index `before` onward. If nothing appears within pumpUntil's timeout, it returns an empty list. The store of built-in documents is a function-local static in an anonymous namespace, made once by calling addBuiltinDocuments, and it is duplicated the same way. I'll move both into the shared test support header and source, beside pumpMessages and pumpUntil. That way the fixtures and the translation tests call one free function each.

The window helper used the fixtures' desktop() accessor, so the shared version has to reach juce::Desktop::getInstance() directly. The header needs <vector>. I'm renaming builtinDocuments to builtinLibrary, so I have to update every call site, including setLanguage, loadTheme and listThemes. Behaviour should stay the same, so the existing menu and translation tests are the check.